The main frame window header declares a lot besides the frame. The dockable toolbar class, the status bar class and all the window and control-bar style constants they use sit in the same file. Any code that only needs a toolbar or a status bar has to pull in the whole frame declaration. The header is also harder to read and maintain than it needs to be. I want each bar declared on its own so it can be included by itself. Code that includes the frame header today must keep compiling unchanged, with the same classes, signatures and constant values.

Right now the frame header does three jobs. It defines the style and id constants: WS_CHILD, WS_VISIBLE, TBSTYLE_FLAT, the CBRS_* alignment, border, tooltip and gripper flags, and the AFX_IDW_* toolbar, status bar and dock-bar ids. It declares CToolBar on top of QToolBar, and CStatusBar on top of QStatusBar. Between the constants and the bars come the SW_* show commands, and the frame itself comes last. To make that work it forward-declares CFrameWnd ahead of the bars and QLabel for the status panes, and it includes QStatusBar and QToolBar directly. None of that is the frame's own business. The bars only need a pointer to the frame they attach to.

I plan to give the toolbar and the status bar a header each and have the frame header include both. Every existing includer then still sees CToolBar, CStatusBar and the constants without any edit. I considered forward-declaring the two classes in the frame header and dropping the includes altogether. That would cut compile dependencies further, but callers that reach the bars through the frame would probably break, and the frame may hold them by value. So I keep the includes and make this purely a move. The includes of QToolBar and QStatusBar move into the new headers. The frame header then needs neither, and it no longer needs the QLabel forward declaration. The SW_* constants belong to the frame's show logic, so they stay where they are.

The split has a few traps. First, the new headers must not include the frame header, or the includes go circular. Each one only needs a forward declaration of CFrameWnd, because CreateEx and Create take it by pointer. Second, both bars use the shared style constants. The CBRS_* and WS_* values are namespace-scope constexpr, so two headers defining them would collide in any file that includes both, which the frame header itself will do. Those constants have to be defined in exactly one place that both bar headers can reach. Third, every value must keep its current number. AFX_IDW_TOOLBAR is 0xE800 and doubles as ID_VIEW_TOOLBAR, and AFX_IDW_STATUS_BAR is 0xE801 and doubles as ID_VIEW_STATUS_BAR, so command routing depends on them.

Both classes carry Q_OBJECT, so moc has to process the new headers. I need to check that the build lists them, or that automoc picks them up from their location. A missing moc step would only show up as vtable link errors. The implementation code for the bars probably wants the same split into separate source files. I should look at where CToolBar and CStatusBar are defined now and move them along, keeping the rules intact. LoadToolBar fails when the resource is missing or its image strip does not hold one image per button. SetIndicators treats id 0 as the stretching message pane.

While I am at it, I will check that nothing relies on the frame header pulling in QStatusBar or QToolBar only indirectly. That should still hold, since the new headers include them. The default arguments of CreateEx and Create must stay exactly as they are.

For tests, the existing frame, toolbar and status bar tests should build and pass untouched, since the behaviour does not change. I would also add a compile check that includes each bar header alone, before anything else in a translation unit. That pins down that each header is self-contained and does not quietly depend on the frame header. A check that both included together build cleanly guards against the constants being defined twice.